Loading a model with a `group_size` that the quantized layouts cannot represent, or configuring routing with sizes too large to represent, currently gets through silently and fails later in confusing ways. Bad values should be rejected up front with a clear ValueError, leave the earlier state untouched, and the accepted `group_size` range should be documented for Python users.

The binding for `set_routing_config` calls `self.core.set_routing_config(...)` and throws away the result, because the engine method returns void today. It assigns `routing_`, `router_logits_` and `router_scores_` in place. An `n_experts × hidden_size` product that overflows or cannot be allocated therefore leaves the engine with a half-installed configuration, and Python gets no readable error. The engine now returns `ApiResult<void>` and builds the new vectors before installing any of them. So the binding must wrap the call in `unwrap(...)`, the same way the other engine calls are wrapped. Ignoring the result would hide the new ValueError.

For load, the engine now rejects group sizes that are not a multiple of 16, or that are at or above 512 for INT8 CPU experts or 8192 for INT4, before anything is written. `kLoadDoc` should state that rule and the default of 128 so callers know the limits. The group-size tests already cover the boundaries: 496 passes and 512 fails for INT8, 8176 passes and 8192 fails for INT4. A routing test should check that an oversized `n_experts` raises ValueError and that the previous configuration still works afterwards.